A program killed by a signal or one that loses its display always goes through the full session leave before it ends. That leave waits until the program's thread is held and then closes the session, even when nobody else is in the session, as in a single-player game or at the title. Such a program should end at once. A session with other players in it should still be left properly first.

Today the leave thread's Leave() waits for the ask, then waits on g_heldPosted until the program's thread is held wherever it waits. Only then does it call the registered procedure, LeaveSession, which runs CloseSession on the CHvMulti library. The wait happens whether or not anyone would notice the leave. A solo program therefore hangs on the hold, probably until kLeaveBoundSeconds runs out if its thread is slow to reach a wait. A bare function pointer with a context can express one action but not a question asked beforehand. Adding a second pointer and a second context would double the atomics and the ordering care in SetLeaveBeforeEnd.

I'll replace the pair with an interface that has two methods, Needed() and Leave(). That also removes the separate g_context store and its ordering comment. In CClntBase, a SessionLeave holds the CNetSession and is owned by m_sessionLeave, so it lives as long as the registration. The destructor still unregisters with null before resetting the session. Needed() runs while the program's thread keeps going, so it may only touch state that is safe to read from another thread. It counts the entries from GetPlayers whose isServer is false, so a host's own server entry is not counted, and it reports true only when that count exceeds one. I still need to check that GetPlayers takes the library's lock. A test should show that a signal in a solo session ends without waiting for the hold, and that with a second player the hold is still awaited and CloseSession runs.